Drawing a graph with many observations is slow. Every point of every series goes through the coordinate conversion to device units, and the series drawing does its frame clipping and symbol bookkeeping in separate passes. Long series should draw faster, and the output must not change.

Today toDevice is declared in the header and defined out of line. drawSeries calls it several times per point. It is called in the Y test for kept segments and again for each symbol. drawSeries also builds a vector of drawn flags in one pass and reads it back in a second pass to place lone symbols. So each point costs several calls that cannot be inlined, plus a heap allocation per series. I am moving toDevice into the header as an inline function, which needs <algorithm> and <cmath>. It maps NaN to 0 and clamps to ±1e6, so the int cast stays far inside range. I still need to check that the old definition gives the same result for NaN and for values out of range, and then delete it.

In drawSeries I am merging the two passes into one. Each point's device position and an inside test are computed once. The inside test compares unsigned offsets against the frame's width and height. A segment with both ends inside goes straight to canvas.line. Any other segment goes to drawFramedLine as before. Lone symbols are decided as soon as the segment to a point's right is settled, using the flag carried from its left. I am not caching toDevice values inside drawFramedLine, because that would touch the clipping code. Tests should pin down that segments and symbols match the old output for series with gaps and points outside the frame. They should also cover series that alternate present and missing, and a single-point series.